The file-transfer work needs more from the base socket wrapper than it gives today. It can report the peer's address, but it cannot report its own local address or IPv4 value, and it cannot report the port it listens on. A listener also has no way to stop listening on its own. The transfer code needs to name the PC's address and data port in PORT, and to close a data listener once the robot has connected. These should work whether the wrapper holds a connected socket or only a listening server.

CKavSocket wraps either a connected QTcpSocket in socket_ or a listening server in server_. Today it exposes only PeerAddress, which gives an empty string when there is no socket. For PORT I need the local address. On a connected socket that is socket_->localAddress(). On a listener with no socket yet it is the server's address, so I fall back to server_->serverAddress(). When neither exists, the result is an empty string or 0. LocalIPv4 follows the same pattern through the existing ipv4Value helper. ListeningPort makes sense only for a server, so it returns 0 otherwise. closeListener closes server_ if there is one and leaves any accepted socket alone.

The bytesWritten handler in adopt is an inline lambda. It calls allSent once bytesToWrite reaches zero. I am moving that body into a named written() member. The lambda in adopt then only forwards to written(), and the behaviour stays the same. Having the check in a member probably lets the file-transfer subclass run the same drain check from its own write paths.

A test against the loopback robot should pin down three things. Each PORT names the PC's own address. The data listener is closed after the robot connects, including when an intruder from 127.0.0.2 connects first. OnSendFile fires only once the written bytes have drained.